Several sources do not follow the project's formatting rules. Some lines run past the line-length limit, and the trailing comments on the exit-code enum use a two-space gap. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In the exit-code enum, the comments after each value are aligned with two spaces after the longest entries, `PortUnavailable = 3,` and `OtherController = 6,`. The formatting rules we follow want a single space before trailing comments, so each comment moves one column left and stays aligned. Elsewhere, several calls run past the column limit: the `Failure::Report` calls in `ConfigCommands::Read` and `Write`, the `OtherController` message in `Write`, one `TDescription` entry, and the braced `listed.push_back` initialiser. I rather run the formatter than hand-wrap these, so the result matches whatever a format check produces.

Nothing semantic may move. Every `TExit` value stays as it is, including `Interrupted = 130`. The concatenated error messages must keep their exact text when split across lines, including the spaces inside " is not this controller's (". A test should pin the exit-code numbers and the message strings unchanged. A formatter check over the tree should then report no differences. I still need to run it over the remaining sources.